In a new document, a local link that points to a later page gets no destination. That page has no object yet when the link's page is written, so the link goes nowhere. Such forward links should resolve to their page at document end. A link to a page that is never written should be reported and dropped.

A "fitwidth" link should open at the top of the target page, not at 0. On an opened document, a local link to a page beyond the input's pages should be refused.

Today pw_write_annotations writes every numbered node when its page ends. For a local link, write_local_link asks destination_page_number for the target page's object. When that page has not been written, there is no object, so the link is written without /Dest. FitH is always written with 0, which puts the view at the bottom of the page.

I will keep the annotation object number, which the /Annots entry already refers to. Only the writing of the object is deferred. The check is waits_for_page: a local link in a new, non-append document whose page is greater than pageCount. I copy that node into a pendingLinks vector held in PwAnnotState, with next cleared, so it survives pageDone freeing the list. A documentEnd hook, pw_write_pending_links, writes each pending link once its page exists. Otherwise it reports the error and writes the object as null, so the reference still resolves.

For FitH I need the page top. An opened document reads it from the crop or media box. A new document needs the height recorded at each page start, so PwAnnotState also gets a pageTops vector indexed by page number. I also add pw_page_has_annotations, presumably so that edit mode can still write a page that only receives a link; that still needs a look.

Tests should pin down three things: a forward link's /Dest, a FitH value equal to the page height, and a refused out-of-range link on an edited file.